The routes-and-ports test that saves a route chosen in the dialog and checks that the sound follows it is flaky on a busy machine. When the device runs dry, the system pads the recorded file with silent frames of its own. The test only skips the leading silence on the right channel, so padding in the middle breaks up the 440 Hz sine and throws off the peak-frequency check. The test should judge the sound by what the program actually wrote. It should still require the left channel to be entirely silent.

Right now the test polls the file every 20 ms, for up to 30000 ms of loop time. On each pass it rebuilds separate left and right float vectors from the 16-bit samples. It then skips only the leading zeros on the right channel and waits until at least 44100 frames follow them. After that it runs signalPeakFrequency on those 44100 frames starting at `start`. Under load the stream can run dry partway through, and the system pads the file with silent frames. Those zeros sit inside the 44100-frame window and distort the sine, so the peak can drift more than 1 Hz from 440.

The shared test support already describes exactly this case. It has a Stereo struct and withoutSilentFrames, which keeps only the frames that are not exact silence on both channels. Without the padding, the file holds the program's frames one for one. I'd rather reuse that than write a second, local "strip zeros" loop. That helper and the struct currently live in the setup support header, and this test already includes support/audioFiles.h and support/signal.h. So I'm moving the declarations into a support/stereoFile.h header. The setup header includes it so its other users keep compiling, and I include it here directly. readStereo and readLeft were declared beside them and probably move too.

Some things have to stay strict. The left-channel peak check must still run over the whole file, silent frames included, so that any stray sound on the left is caught. Only the frequency check and the length checks use the de-padded `sounding`. Stripping frames that are silent on both channels is fine here, because the left channel should always be silent. The polling condition and the ASSERT_GT both become "more than 44100 sounding right frames", written as 44100u to avoid a signed/unsigned comparison. The test should then pin a 440 Hz tone within 1.0 Hz, even when a loaded machine leaves gaps in the file.